Today the book compiler writes a book whose searched lists can be out of the order that the search expects, and nothing reports it. Those searches then quietly give wrong results. The compile should fail with a clear message when a searched list is out of order. A table whose "sort" is explicitly false should only get a warning, and a table with "sort": true should be sorted first.

Right now Compile reads the book source, creates the output folder and calls WriteBook, which does the layout internally. No step checks that the lists a table's search runs over are actually in search order. With BookNode::sort now being an optional<bool>, a table can ask for sorting (true), say on purpose to keep its order (false), or say nothing. I'll run SortSearchLists on the root before anything else so tables that ask for sorting are already fixed. Then I'll call LayOutBook myself, walk the resulting layout tree with FindOrderProblems, and refuse on any problem unless its keepOrder flag is set. In that case I print a warning that names the problem and keep going. The error message should tell the user the two fixes: sort the entries, or give the table "sort": true.

ReadBookSource's result can no longer be const, because sorting changes it in place. To avoid laying the book out twice, I'll pass the layout I already have to the WriteBook overload that takes a BookLayout. A layout failure should report its error and return 1 before the folder is created. Tests should cover three cases: an unsorted list fails, the same list with "sort": false only warns and the book is written, and with "sort": true it compiles cleanly.